Test runs have no history record that carries their session identifier. Plain history records only remember a timestamp, so a test run's session id is lost once the history is archived and read back. We need a history record for a test session that keeps both the time the run began and its session id through keyed archiving and unarchiving. A record stored without an id or timestamp must come back without them.

The history records are classes derived from BEACHistoryInfo. Each one names itself through className() and writes and reads its fields through encodeWithCoder and initWithCoder. The session record already archives a timestamp and a session id, but nothing models a test run's session. I am adding BEACTestSessionInfo beside BEACSessionHistoryInfo. It takes an optional plat::Date, which goes to the base, and an optional sessionId string. It uses the same archive keys as the session record, "timestampKey" and "sessionIdKey", so the encoded form matches the existing convention.

Its className, "BEACTestSessionInfo", has to be resolvable when unarchiving, so the unarchiver probably needs the class registered. I still need to check where the other history classes are registered and add this one there. The coder methods also go in the implementation file, next to the session record's.

The contexts test should pin down the round trip. It builds a record with a timestamp and an id, passes it through BEACUtility::archiveKeyedData and unarchiveKeyedData, and expects asObjectOf<BEACTestSessionInfo> to give back both values unchanged. The second case matters just as much: a default-constructed record must decode with both sessionId and timestamp empty, not an empty string or a zero date. That means the decoder must leave the optionals unset when a key is absent. The test file will also need the BEACHistoryInfo header.